The collision stage gathers its pairs with one R-tree search per queued instance, batched per leaf by the cover of that leaf's boxes. With hundreds of moving instances this walks the same upper nodes again and again. Tree entries are also about to hold rectangles larger than the instances' boxes, so that small moves leave the tree alone. A rectangle overlap will then no longer mean that two boxes meet. The stage should gather exactly the pairs it gathers today, each once, in queue order, each search's pairs in tree visit order, while walking the tree far less.

Today `CollisionRTree` builds `g_order` and then calls `ForEachLeafNode`. For each leaf, `SearchLeaf` collects the queued entries, makes a cover of their boxes and runs one `VisitEntries` over that cover. Each instance keeps the candidates whose rectangle overlaps its own box and that pass `Gathers`. Leaves with more than 32 entries fall back to `SearchFor` per instance. Anything still at `g_foundCount` of -1, meaning instances without an entry, gets its own `SearchFor`. The pairs are then copied out in queue order from the `g_found`/`g_foundStart`/`g_foundCount` slices. This still runs one top-down descent per leaf that holds queued entries, so the root and the inner nodes are visited many times. It also relies on an entry's rectangle being exactly the instance's box. Once entries are grown by a margin and by a few steps of speed, `Overlap(boxes[k], cand.rect)` would admit pairs whose boxes do not touch.

I'll replace the per-leaf searches with a single self-join of the tree, `ForEachOverlappingPair`. To keep it from touching the whole world, I first call `MarkPath` from the leaf of every queued instance that is in the tree, using a fresh stamp. The join skips pairs in which neither leaf carries the mark. A pair with a queued member always has a marked leaf, so nothing is lost. The stamp must never be 0, because new nodes carry 0. On wrap-around it goes to 1.

Each overlapping pair of entries goes through `TakePair`. If neither instance was searched this stage, it drops the pair. Otherwise it tests the real boxes with `BoxesMeet`. The instance earlier in the queue, or the only searched one, is `self`, and `Gathers(found, self, place)` decides as before. Its "searched before self" check now never fires in the join, since self is always the earlier one. It stays harmless, and it is still needed for the search of instances without an entry.

Those instances cannot appear in the join. `SearchWithoutEntry` visits the tree with the instance's box and applies `BoxesMeet` too, because visited rectangles are now enlarged.

The join yields pairs in no useful order, so each `FoundPair` carries the place of its gatherer. `SortByPlace` counts pairs per place, takes the prefix sums and scatters them into `g_pairs`. After the scatter, `g_placeStart[p]` is the end of search p's run. Within each run I sort with `VisitedBefore` on the found instance's leaf and index. That climbs both leaves to their common parent and compares slots, which gives the depth-first order a real search would have visited. It relies on every found instance having an entry, which holds because only entries are ever found, and on leaves sitting at one depth. The old buffers `g_foundStart`, `g_foundCount` and `g_candidates` go away, and `Collision_Free` frees `g_placeStart` instead. I still need to check that `slot` shrinking to `int8_t` in the node is wide enough for the branch count.

An alternative would be to keep the per-leaf cover search and just add the box test. That fixes correctness but not the repeated descents. A global sort by the visit order comparator alone would lose queue order. The counting pass is linear, and the per-place sorts are small.

A test should move a few hundred instances at random speeds, with some standing still and some lacking a handler. Each step, the gathered pairs must equal a brute-force check over queued instances: boxes meet, a handler exists for either side, and one of the two is queued. Each pair must appear once, in queue order, and each instance's pairs must come in the order its own tree search would find them. A second test should pin down that a move staying inside the entry's rectangle leaves the leaf and rectangle unchanged, that the tree still validates, and that a moving entry reaches further ahead.